The staging benchmark does not measure what the import actually does. It builds every row call and sends each block on one thread, with its own batching and its own commit every 1000 rows, while the import builds row calls on a worker thread as the engine runs blocks already built. Its numbers therefore drift from real import behaviour and can hide regressions in the shared staging path. I want the benchmark to stage through the same path the import uses, and still report block count, send time, send CPU and commit time for the engine alone.

Right now the benchmark takes the parsed `sheet` of string lists and loops over it itself. For each row it fills `call` through `builder.append`, appends it to a `StagingBatch`, and when `batch.full()` says so it wraps the text with `stagingBlockStatement` and runs it on the engine. It times the send with `QElapsedTimer` and `cpuSeconds`, and commits every 1000 rows. After the loop it flushes the remainder and commits once more. All of this is a hand copy of the import's staging, and it is a single-threaded copy, so the numbers never show the overlap between building rows and running blocks.

The fix is to have the benchmark call the import's own staging routine, `stageRows`, from import/ImportRun.h. It takes an `InputTable`, the builder and a `StagingTarget`. I would rather reuse that routine than copy its threading into the benchmark, because copying it would drift out of step in the same way the current loop has. So I load the sheet into an `InputTable` through its sink: the headers go in as row 0 and each data row r as row r + 1. Then I set the row count to rows + 1 and the column count to cols, end the load, and clear `sheet` so the data is not held twice. I need to check that `stageRows` treats row 0 as the header and skips it, since the old loop staged only data rows.

The engine side becomes a small local `StagingTarget` subclass. Its `send` runs the statement it is given and accumulates wall time, CPU time and the block count, and its `commit` accumulates commit time. Commit cadence, flushing of the last partial block and the `stagingBlockStatement` wrapping probably all move into `stageRows` now. I should confirm that `send` receives a complete statement, or the engine will get bare row calls.

CPU accounting is the subtle part. With a worker building rows, process-wide `cpuSeconds` inside `send` would count the worker's CPU too. So send CPU has to use a per-thread clock: a new `threadCpuSeconds` in the bench support header, based on `CLOCK_THREAD_CPUTIME_ID`. That only measures the engine if `send` runs on the thread that calls the engine, which is probably the calling thread, but I should check it in `stageRows`. The overall `stageCpu` stays process-wide on purpose, since it should include the worker's building. The `deleteStagingStatement` before staging and the wall timer around it stay as they are, and `blocks`, `sendNs`, `commitNs` and `sendCpu` become plain copies from the target so the reporting code after this point is unchanged.

To check the result, the staging table after a run should hold exactly `rows` rows, with no header row. The block count should be at least one for any nonempty sheet. Send CPU should stay below stage CPU, and send plus commit time should stay at or below the stage wall time. Running with a row count that does not fill the last block exercises the final flush.